Users need to read, verify, or erase only one memory area of a chip: program, EEPROM, IDs, or configuration. Today every operation covers the whole chip. Wanted: an `--only` option with those choices. It should apply only where it makes sense, give a clear usage error otherwise, and actually narrow what the device operation touches.

PrepareRequest currently parses the config option and checks the config word count. It never looks at which memories the user asked for. OperatorSettings copies factory values, the calibration folder and force into the TerminalOperator settings, but nothing that limits scope. Request will now carry an `only` string, so two things have to happen. I reject bad combinations early through CheckOnly, as a UsageError, placed right after config parsing and before the word-count check. Then I pass ScopeOf(request.only) into settings.scope so the operator narrows verify and erase.

Validating in PrepareRequest, not deep in the operation, means a wrong combination fails before any hardware work. Those cases include program or erase with anything but eeprom, or eeprom on a model with no EEPROM. A model index of 0 (autodetect) probably yields no model, so the EEPROM check is skipped there. Tests should cover each usage-error message path, the empty `only` giving a full scope, and each value setting exactly one scope flag.